The validator is gaining a check that flags data lines inside a block whose opening record declares the block as having no data. The test that clicks every record button writes one file holding every record at once. That file is not any real month's file, so its blocks are declared empty yet hold data. With the new check, that test would fail on findings that say nothing about the buttons. The test should keep checking each line and the file's structure. It should leave the blocks' declarations of data to the chain test.

Today the helper `achados` runs the validator on the written file and turns each finding into a string. It takes one switch, `conferencia`, which drops the cross-record review's findings when it is false. `todoBotaoDeRegistroEAceito` calls it with false because a file of every record at once mixes every regime. That file also has blocks declared empty that hold data, so once the validator reports those under a rule named "movimento", the test would fail for a reason that has nothing to do with the button samples.

I am adding a second parameter, `movimento`, which defaults to true. When it is false, the loop over the report's `achados` array skips any finding whose `regra` is "movimento". I skip by rule name rather than by finding type because other findings of the same type still matter for this test. A default of true keeps every other caller strict, and in particular the chain tests should still see these findings. I also considered making the all-records file consistent by declaring its blocks non-empty. That would take the samples away from what a real file carries, which is the point of the test, so filtering is better.

`erro.txt` and every other rule still count. The test's comment needs updating to say that both the review and the blocks' declarations of data are left to the chain. The edge worth pinning down is the chain itself: a real file that declares a block empty but carries data should still be caught under the default arguments.